A curved gap written right at the 1e-4-of-size bound, such as a ball 1e-4 of the model's size smaller than its seat, or a torus seated the same way, should mesh as it stands, as a gap just past the bound does. Today rounding can put the walls on either side of the bound. When they land inside, the mesher demands chords far finer than needed. Such models should mesh at their ordinary angles. A failing run beside such a gap should be refused with the gap named.

Today `rule_of` turns any bent, non-corner wall pair with `Between::Gap` into a gap rule. That rule asks for chords fine enough to keep the two meshes apart across the hair. For walls written at the bound, that rule is far stricter than needed: the ball meshes at 19 degrees and the torus at 15. Whether such a pair is found at all depends on rounding, so the same model can go either way. The companion work splits `hair_widths` into `bound` (the old 1e-4 reach) and `measured` (`bound` plus one wall's width). It searches out to `bound` and flags a pair with `bound` when its facing distance exceeds `w.bound`. That flag reaches `WallsApart` through `walls_apart`.

In `rule_of` I return no rule when `!every && rule.gap && w.bound`. Such a gap then stands as met, exactly like one past the bound. I don't skip those pairs during the search. Rounding would still flip the result, and the pair needs to be known so that a failing run beside it is refused naming it. `every` probably asks for all rules regardless, so I leave that path alone. Because the check goes through `rule.gap`, corners, flat walls and other kinds of pair keep their rules. Tests should pin two things. First, the ball and the torus mesh without refinement. Second, a run that fails next to such a gap is refused and names that gap.